Reading a value from a device INI file in the Kavel50 driver currently goes through QSettings, which loads whatever file it is given, however large. Oversized files should be refused with a log line and treated as missing (empty value), matching how other device INI reads behave.

Right now `OrvoKavel50::readIniValue` builds a `QSettings` in IniFormat on the path and returns `ini.value(key)` as a string, or an empty string when the key is absent. QSettings parses the whole file with no limit, so a huge or junk file at the app path is read in full. The project already has `OrvoDeviceIniFile`, which probably enforces a size cap for what a device writes and logs when it refuses a file. I'll use it here instead of adding a separate size check to this function, so the limit lives in one place.

The return contract stays the same. It returns false only when `found` is false. Otherwise it returns true and sets `value` to the setting, or to empty if the file is missing, `load()` fails, or the key is absent. I check `QFileInfo::exists` first, probably so a missing file does not trigger the reader's log line. I still need to confirm that `settingValue` takes the same "group/key" or bare-key form that QSettings accepted. Tests should cover: a normal file returns the value; an oversized file returns an empty value with true; a missing file returns empty with true.